The main-window tests cover the normal run of a command but not what happens when a command fails part-way through because the router closes the connection. In that case the error box should come up, no message line should appear, and the tree's tag should stay at 0. Pressing Enter in the edit box should not jump the selection back to the first entry, and activation should not stay suppressed. Without a test for this, a regression could treat a failed send like a failed log-in and go unnoticed. The suite also still holds a click test that other tests already cover.

Today the main-window tests use a single well-behaved test router at kRouterAddress. With it, a click returns the router's answer and Enter runs the edit box and then selects the first entry. A failed log-in, which the command-cycle tests cover, returns normally: it still adds the message line and goes on to the usual ending. Nothing covers the other failure, where the command's SendStr itself fails. That path should raise the error box and stop, skipping both the message line and the return to the first entry.

To reach that path I need a router that accepts the connection and closes it as soon as the log-in name arrives. The test-router helper takes arguments, so I'll start a second instance on its own address with "--close-at-login". If that option doesn't exist yet, it has to be added to the router. A separate address lets this router run alongside the normal one. I'll build the window with testing_support::StartWindow and a fresh ProgramFolder pointed at that address. I won't extend startWindow here, because it is tied to kRouterAddress.

The test runs two steps. First it clicks "With message" and checks three things: the error box came up, Memo1Lines is empty, and TreeView1Tag is 0. The empty memo is what tells this failure apart from a failed log-in. Second it resets the error flag, types "SHOW" and presses Return. It expects the error box again, the current item still "With message" rather than the top entry, and SuppressActivation back at 0. That last check matters because an early exit could easily leave activation suppressed.

Stderr will carry the error text, so I'll capture it with CapturedStream to keep the output clean, and I'll clear the error flag before each step. I'll also drop singleClickShowsTheRoutersAnswer, since its "A"/"B" output check is probably covered elsewhere.